The translated subtitle line is meant to stop 20 pixels short of where the recognised line ends, but it doesn't always. The recognised line is limited by its label's own room, which its margin makes narrower. The translation label has no margin, so its line can run as far as, or past, the recognised line's end. The bar then looks ragged. The translation should always end 20 pixels before the recognised line's room, and both lines should still use their room up to the last character that fits.

At present `setText1` elides to `lineWidth(form->lbText1, width() - 60)`, and `setText2` elides to `lineWidth(form->lbText2, width() - 80)`. `lineWidth` returns the smaller of the limit and the label's own room. The two lines are therefore measured independently against the bar width. When the recognised label's room is smaller than `width() - 60`, because of its margin, its line shrinks to that room. The translation label has no margin, so it still gets up to `width() - 80` and can end at or beyond the recognised line. The fixed 20 pixel gap between 60 and 80 only holds when neither label clamps.

I'll name the 60 and the 20 as constants. I'll move the recognised width into a helper and derive the translation width from it. That width is the smaller of the translation label's own room (limited to `width() - 60 - 20`) and the recognised width minus 20. It is floored at 0 so a very narrow bar never hands `elidedText` a negative width.

Shifting the 80 by some guessed margin would break again whenever the styling changes, so anchoring to the recognised line's actual width is more robust. The header needs the two new private declarations.

The test should pin down three things. The translated line's advance must be at most the recognised label's content room minus 20. Each elided line must also come within about two character heights of its room, so that neither line is shortened too much.